The session router still knows about classic applications specifically. It keeps its own list and count of classic sessions, and the desktop wires in the terminal and DictEdit page factories by hand. The router should know no application kind at all: each kind supplies what serves it, and the router deals only in generic sessions. The soak and stress tests have to keep finding classic sessions once the router no longer tracks them as a separate group.

This soak test reaches into the router through classicSessions() and classicSessionCount(). In classicPage() it takes the first ApplicationConnection and asks for page(1). At the end of the flood it waits up to 10000 ms for the classic count to reach zero. The router is being made kind-agnostic, so those calls are going away. It will hand out sessions() and sessionsHoldingQuit(), and take factories keyed by application kind. ApplicationConnection also moves from applinks into the classic folder, so the include path changes.

I could add a typed accessor back onto the router, but that would leak the classic kind into it again. Instead I'll put a small shared test helper, a routedSessions template, next to the other test utilities. It filters the router's sessions down to the wanted type. The mainwindow and soak tests need the same helper. For the end-of-flood wait, sessions().isEmpty() is enough, since this test only opens classic sessions. That is probably true, but it's worth checking that no terminal session lingers. The test should still confirm that the classic page is reachable and that every session goes away once the writer stops.